When a front end cancels a run on a network document, not every engine stops. The diagram's build and the MTTF integral notice the cancel, but the passes for R(t), 1 − R(t), the importance measures at a time and probably the availability carry on to the end. The user waits on work they have already thrown away. Every engine the document runs should honour the run's stop: trials keep no results and report themselves partial, and exact engines end as stopped. A stop must not count as a refusal, so asking again without it still gives the values.

Today the stop only reaches some of the exact work. CurveOf, which both ExactOf and ReducedExactOf use, passes stop to diagram.Mttf but calls diagram.Reliability(t, values) without it. ExactOf then calls FrontierImportanceAt with no stop. AddUnreliability takes no stop at all, and ReducedImportanceAt has none either. So once the MTTF integral is done, every pass over the diagram runs to the end even after the user has cancelled. On a diagram of tens of thousands of nodes, with several times and the importance of every element, that is a long wait.

The cause is plain: the stop pointer was threaded into the build and the integral and stopped there. I mean to pass it on. Reliability gets the stop for each time, FrontierImportanceAt gets it in ExactOf, ReducedImportanceAt gets an optional stop that it hands to the per-diagram importance, and AddUnreliability gets an optional stop for its extra pass. AvailabilityAt should pass its budget's stop to AvailabilityOf, and the header comment should say so. FindingsAt needs a look too, to confirm it honours its budget's stop. The defaults stay null, so callers that never cancel are unchanged.

There is a second problem, which the test exposes. ExactAt integrates the MTTF again on every call, even when ExactMttf has already worked it out. That costs time, and with a stop set it also hides the passes: the integral throws DiagramStopped first, so a test cannot tell whether Reliability or the importance ever looks at the stop. I will add an optional mttf parameter to ExactOf and ReducedExactOf and carry it into CurveOf, which uses it instead of calling Mttf. The document passes in the value ExactMttf already gave. This is better than caching inside the diagram, because the document already holds that value and the free functions stay pure.

Edge cases follow from this. When importance_at is empty, the importance is taken at the MTTF, so a value passed in has to be the same one Mttf would give. It is, because it comes from the same diagram. Under reduction the measures still map back through the reduction, and the leaf that the reduction drops keeps a Birnbaum measure of 0. A stop must stay separate from refusals. DiagramStopped is not an ExactLimitError, and the document should not store it as the diagram's refusal, so a later call without the stop builds or reuses the diagram normally.

The test needs a network large enough that the build actually checks its stop along the way. A repaired 6 × 6 grid with a leaf hanging off the centre should do, since its diagram runs to some 20 000 nodes. Each case first does, without a stop, whatever it depends on: trials before the rare-event and repair trials, the diagram and the MTTF before R(t), U(t), importance, availability and findings. That way the engine's own check is the only one the stop can hit. The forward sweep case sets a node budget of 500 so that the diagram is refused and the sweep runs instead.

For each case the test should pin down two things. With the stop set, trials come back not Complete() and exact engines throw DiagramStopped. Run again on the same document with no stop, the work succeeds. The service run gets a matching test for its trials and its exact values.